The ZIP archiver decides a call is already in an archive, or that its archived copy matches the original, by comparing only size and a CRC-32. Two different recordings of the same size can share a CRC-32. One could then be taken for the other: the second call is never archived, or an original is treated as safely copied when it is not. The archiver should only treat a call as already present when the archive holds exactly its bytes. The record of a verified copy should carry a stronger fingerprint than a CRC-32. Calls left out at the size limit should be remembered.

Today `EntryNameFor` walks the candidate names (`name`, then numbered variants) while `FindEntry` finds a held entry. For the first collision it lazily computes `ChecksumOfFile` on the source. It calls the entry "the same call archived again" when the entry is deflated and its CRC and uncompressed size match. `FinishArchive` then fills `m_verified` from each entry's own `uncompressedSize` and `crc`. `OriginalMatchesCopy` later uses those to decide whether the original still matches. So every sameness judgement rests on a 32-bit CRC. A same-sized call with a colliding CRC would be logged as present and skipped, and never be stored.

For the duplicate check I compare the bytes directly instead of hashing. I first `fstat` the source and require the held entry's `uncompressedSize` to equal `st_size`, so most mismatches cost nothing. Then I ask the archive, through a new `HoldsFile` on `CZipArchive`, whether the entry inflates to exactly the source's bytes. That also drops the deflate-only condition. A stronger hash of the source would still be a fingerprint, and reading the entry is needed either way, so byte comparison is simpler and exact. If `fstat` fails I return an empty name, as a failed checksum did before. The difference is that the stat now runs even when no name collides.

For verification, I have `Verify` return an optional `CVerifiedCopy` per entry. That copy is built from what was actually read back, carrying a content digest instead of the CRC. `FinishArchive` takes that copy, sets `container` and `containerIdentity`, and stores it. A missing value still produces the same "did not read back intact" error. The checksum helper becomes `DigestOfFile`, and the comparison used by `OriginalMatchesCopy` moves to digests. The inflate code has to move out of the entry verifier so it can serve both read-back and `HoldsFile`. When a call is left out for the size limit, I insert its source into `m_leftOut`. It probably gets reported or retried elsewhere, which I still need to check.

Tests should pin down several cases. Archiving the same call twice is recognised as present and not duplicated. A different file with the same name and size gets a numbered entry rather than being matched. A verified copy's digest matches the original, and an original changed after archiving no longer matches. A call left out at the limit shows up in `m_leftOut`.